Today every file in the list is converted with the batch's encoder settings. The only thing a row can carry on its own is a turn (rotate 90/180/270). Users who mix clips want some files converted differently, for example one to MP4 for a phone and another to MPEG-1 for an old player, and they have to run separate batches for that.

From the file list's context menu, they should be able to do three things for the selected rows: give them one of the profiles from the profile list (or the default settings), give them the settings currently shown, or put them back on the batch's settings. The grid should make it clear which rows have settings of their own. The command-line preview should show what the selected row will actually run with. The choice should survive saving and reloading the file list.

The form builds the grid's popup menu in createMenus, and it already has per-row commands. actCheckSelected and actUncheckSelected act on m_grid->SelectedRows(). The three rotate actions set the selected rows' own turn, which suggests the row model already has a per-row settings structure (TRowSettings, with Edits holding start, end and rotate). What is missing is a way to fill in the row's own encoder settings (an optional Own) and the profile name, plus a way to see the result. The command-line window is still fed only m_conversion.Encoder() in two places: the toggle action and showAnalysis. So the preview would keep showing batch settings even for a row that converts differently.

I'll add two plain actions. actUseSettingsForRows copies m_conversion.Encoder() into the rows and clears the profile name, because these are unnamed current settings. actUseBatchSettingsForRows resets Own and clears the name. I deliberately leave Edits alone in both, so the cut and turn stay as they are. For profiles, I want a submenu that mirrors the profile bar. The profile list can change between uses, so I'll rebuild it in fillRowProfileMenu on aboutToShow rather than once at startup. Its first entry is the default settings, labelled with cbProfile_DefaultSettings and given an empty preset file. The profiles follow, each mapped to its file through ProfileEntryFile(i + 2, …). That index offset should probably match how the profile combo numbers its entries, and I need to confirm it against the combo's layout. Loading goes through m_conversion.ProfileSettings. That returns an optional, so a profile that no longer loads does nothing instead of wiping the row.

All three paths go through one helper, changeSelectedRowSettings. It calls m_model->ChangeRowSettings on the selected rows and then refreshes the preview. The refresh happens only when the command-line window is visible and the selection has an analysis, and it reuses showAnalysis so there is a single code path. selectedRowSettings returns the selected row's Own pointer, or null for a batch row or an invalid index. Both ToggleCommandLine and FileSelected take it as an extra argument. Their signatures in the command-line window need to change to match, and that window has to build its command from the row settings when they are present.

The new actions and the submenu title need strings: actUseSettingsForRows, actUseBatchSettingsForRows and actUseProfileForRows, set in SetLang. The model also has to show the marker. I'm adding OwnSettingsText, which is the RowOwnSettings string with ": profile" appended when a name exists, and it goes into the file-name tooltip. That text depends on the language, so RetranslateHeaders becomes a broader Retranslate on the model that refreshes language-bound cell text as well as headers. In the same area, the audio and scan-type cells go through AudioSummaryText and ScanTypeText.

Edge cases. The menu can be opened with nothing selected, in which case ChangeRowSettings gets an empty list and should do nothing. A row whose Edits carry a turn but has no Own must still read as a batch row, which is why OwnSettingsText checks both row.Own and row.Own->Own. When a row is given the batch's settings again, its cut and turn stay and only the encoder part goes.

Persistence belongs to the file-list state code. A row with its own settings writes an "own" object, and a plain batch row writes nothing, so lists saved before this still load. The test should save three rows (one with full MP4 settings, a profile name and edits, one with only an end time, and one plain) and expect exactly two "own" keys. It should then restore and compare each row's Own as a whole. It should also check that parsing drops invalid values: a turn of 45 or a negative start leaves nothing and gives a batch row, while a 270 turn with a junk end keeps only the turn. A screenshot test showing two rows on their own profiles, with the tooltip open in English and German, lets me check the wording by eye.